The "All bills" list slows down badly on a book with a full year of sales. Each keystroke in the search box reruns the whole list query. A search that matches few or no bills reads through every sale document of the year before it gives up. The chip counts are also recomputed over every bill on each refresh. Typing should feel instant whether the text matches thousands of bills or one walk-in customer's name. Results must stay exactly as they are now: the same newest-first page, with the same chip filters applied.

Today `listBills` runs one query. It joins parties, keeps the sale document types that are not deleted, applies the chip conditions, and ORs together the search tests: number prefix by LIKE, walk-in `party_name`, and party name, local name and phone. It orders by date and id descending with a LIMIT. The unary plus on `v.type` keeps the planner on the date index, so it walks newest first and stops after a page. That works when the text is empty or common. When the text is rare, the walk never fills the page and reads the whole year. `billCounts` has the same trouble: one aggregate over every sale row, run on each refresh.

I keep the empty-search path as it is and split the searched one in two. First I walk only the last `kRecentDays` days newest first, with the same OR of tests. If that fills the page, it is the true answer, because every bill outside the window is dated earlier and sorts after it. If it does not fill the page, I gather candidate ids through indexes and let the usual chip filter, order and limit run over `v.id IN (...)`. Numbers come from a range scan on type, year and number, with `fy_id IN (SELECT id FROM financial_years)` so the index prefix is usable. Party bills come through `party_id` from a LIKE over the small parties table. Walk-ins come through an index on `party_name` where there is no party. UNION ALL is fine because IN removes duplicates. I share the select columns, chip filter and ordering as string pieces so both passes and the empty case cannot drift apart. Replacing the single query with UNION branches alone would not work, because common text would then gather thousands of ids on every key. The recent-first pass handles that case.

Several edge cases need care. A limit of zero returns at once from the first pass. The number test becomes a plain range on the raw text rather than an escaped LIKE. That is probably fine, since a prefix range needs no escaping, but it is case-sensitive where LIKE was not for ASCII, so I should check how numbers are stored. Walk-in name matching now applies only to bills with no party, which fits how walk-ins are made. The Cancelled chip would still walk dates, so I add an explicit type and status condition that lets the planner use the (type, status) index.

For the counts, I use one scalar subquery per chip. "All" becomes all sale types minus the deleted ones, with the deleted count read through `vouchers_deleted`. Udhaar counts through `vouchers_unpaid`. Today and week keep the plus on type so they use the date index. The named indexes, `vouchers_walk_in_name` included, must exist in the schema; `INDEXED BY` fails outright without them, so the migration needs a look.

The screen also has to stop asking for counts and switches on every keystroke. The list's live query should return only rows. A separate live query should carry the counts and switches, with its own render and error handling.

Tests should pin these down. Walk-in search still finds a renamed walk-in by part of its name. A book with thousands of matching bills returns the same 60-row newest page for a common search as for an empty one, and does the same under the Cancelled chip. A unique older number is still found through the candidate pass.